Several test files no longer match the project's agreed formatting. Many lines run past the column limit. Long expressions break in inconsistent places: some put `+` or `&` at the end of a line, others at the start. Chained calls such as `.contains(...)` or `.out` hang off the ends of long argument lists. Designated initializers are packed onto one line. These files should be reformatted to the project style so that a format check passes cleanly. Test behaviour must stay exactly as it is, and future diffs to these tests should show only real changes.

The print job tests assert the right things, but their layout drifts from the rest of the codebase. The permissions check in EncryptedJobWithBothPasswordsAndPrintOnly masks with ReadGroup, ReadOther, WriteGroup and WriteOther, all on one very long line. The pdfinfo check for "612 x 792 pts (letter)" is a single long call chain. The Ghostscript fallback in EncryptedJobsOpenWithExactlyTheirPassword hangs `.out` after a closing brace and indents its argument list under the opening parenthesis. SystemRootOutsideLatin1 puts `+` at the end of a line, while the permission mask has nothing to compare it with. The style is simply inconsistent.

The cause is that these tests were probably written or edited by hand and never run through the formatter that the rest of the project uses. The other test files in the same batch show the target rules. Binary operators start the continuation line. A member call that follows a wrapped call goes on its own line, indented. Long string literals are broken at adjacent-literal boundaries. Short constructs that fit within the limit are joined back onto one line, such as the EnginePrinter constructor initializer. I take those rules as given and apply them here, so I do not invent a house style per file.

I want the formatter's output rather than hand-tuned wrapping. Hand-tuning would look nicer in a few spots. For example, I would rather keep the std::thread lambda in PurgeEndsALongJobAndLeavesNoOutput as a three-line block, but the tool collapses it into one wrapped call. Fighting that by hand-wrapping would leave the next run of the formatter to undo the work. That is the churn this task is meant to end. So I accept the tool's layout everywhere, including the one-initializer-per-line form for the "e acute" and "German" rows. Those rows no longer fit on one line, while their neighbours still do.

The edge cases are about meaning, not looks. Nothing may change inside the literals. The Unicode escapes for the Cyrillic, Chinese, German and French passwords must stay byte-for-byte. The PostScript job in GhostscriptFailureLeavesNoOutput moves to its own line but keeps its embedded "\n" sequences. Where the formatter splits a literal, as in the argument file test, adjacent concatenation must give the same bytes. In the `+` chains, moving the operator to the next line does not change how the expressions evaluate. The same holds for the brace-initialised QStringList and initializer lists in RemoveJobFilesLeavesOnlyTheSettings. I still need to read each wrapped QStringLiteral and check that no `+` landed inside a macro argument in a way that changes grouping.

Nothing outside the test sources needs to change. The other test files in the same batch get the same treatment, so that the whole test tree is consistent in one pass and not spread across several. I should confirm that the formatter configuration the project already uses produces exactly this output. That way a later run is a no-op.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suite must build and pass exactly as before. Running the formatter in check mode over these files should report no differences. It is also worth comparing the token stream, or at least scanning the changed hunks, to confirm that only whitespace and line breaks moved. Every literal, comparison and expected list, such as the cfg and template survivors after RemoveJobFiles, should read the same as before.